The media threads reach the two video windows only through published window handles and hand-numbered posted messages: show, place, frame and hide, with the placement and the picture slot smuggled through the message parameter. That ties the engine to a window-message layer, and each test has to build payloads and share a slot by hand. Worse, a media thread can hold on to a window after the window is gone. What I want is a plain set of calls the media threads make on a window: show, place, give a picture, hide. Those calls must still hand work to the window's own thread, and the newest picture must still win. A call made after the window is destroyed must be harmless. A picture still waiting when the window hides must not be painted.

Today a media thread does not touch a window, but it does know its HWND. VideoOutputWindow keeps the HWND it was built with. It posts WM_VIDEO_SHOW in its constructor and WM_VIDEO_HIDE in its destructor, and for a new size it posts WM_VIDEO_PLACE with a PlacementPayload. Pictures go through PostVideoPicture. That function puts the picture into a shared VideoPictureSlot and posts WM_VIDEO_FRAME only when the slot was empty, which is how a slow window keeps one picture waiting. The handles are published through SetVideoWindows and GetLocalVideoWindow/GetRemoteVideoWindow. The dialog tests copy all of this: they post raw messages, wrap placements in their own payload class, and keep a slot of their own.

The weak point is the HWND itself. It says nothing about whether the window is still alive, and the caller has to get the message protocol right: which lParam type goes with which message, and who owns the slot. I want the engine to see an interface instead, with Show, Place, Picture and Hide, and the slot kept as a helper that a window's owner uses behind Picture. The header keeps VideoPictureSlot for that purpose. Its Put still reports whether the slot was empty, so the window is asked to take the picture only once.

I could keep the messages and just add a liveness check beside the handle. But that leaves the payload plumbing everywhere and still lets a stale handle be used. Handing out a shared_ptr to the interface fits the real lifetimes better. The dialog gives out its sink through Sink(), and a media thread may keep that pointer past the dialog. The sink then has to notice that its window is gone and quietly drop every call. It probably does this through a weak link or a flag that the dialog clears when it is destroyed. Each call still has to be carried over to the UI thread and never acted on directly from the media thread.

There are edge cases. A picture can be queued just before the dialog is destroyed, and it has to be dropped with the window and never delivered afterwards. A picture can still be waiting when Hide arrives at the end of a channel. Hide should clear it, so the next channel starts on the logo and nothing from the old one shows. Several media threads calling Picture while the UI thread is stalled must still leave exactly one waiting picture. Pictures that do not fill their size stay unpainted, as before.

Other code has to follow. VideoOutputWindow takes a shared_ptr to the sink instead of an HWND and checks it where it checked for null. PostVideoPicture, the handle globals and PlacementPayload go away. The camera preview gets its sink through SetPreviewSink instead of a previewWindow handle. Test helpers move from RecordingWindow to a recording sink that notes each call. The main panel, which used SetVideoWindows, needs a look so it hands the sinks to whatever builds the output windows.

The dialog tests switch to dialog.Sink() and keep their current expectations. I add two cases. In the first, a thread gives a picture and then hides; afterwards the dialog must be invisible with PictureCount at zero. In the second, a sink outlives its dialog, including a picture queued before destruction. A thread then calls every method on that sink, and nothing may crash or reach freed memory. The stalled-UI test takes the sink once and shares it across the media threads, which checks that the newest picture still wins.